Today a SMILES or molfile only ever yields the single Lewis structure it was written as. A user who wants to see a species such as nitrate, ozone or an azide with all of its resonance forms has no way to ask for that. They have to draw each form by hand. What is wanted is a way to request a resonance reading. It should show every form of each part side by side on the same atom positions, and it should tell the user when some forms were left out or the search stopped early.

Right now the public reading entry points, moleculeFromSmiles and moleculeFromMolfile, take a MoleculeLayout and, for a molfile, a relayout flag, and nothing more. So the caller can choose textbook or depiction layout, and whether a molfile is laid out anew, but cannot ask for anything else about how the input is read. Component describes one drawn part and has no idea of being one of several forms. I need a place to put the new choice, and each component needs to record which form it is.

Adding a second bool parameter would pile up on top of relayout and make the call sites hard to read. Instead I bundle the layout and a resonance flag into a small Reading struct with defaults, and I take that struct in place of the layout argument. Existing callers pass a MoleculeLayout positionally. I keep inline overloads that forward Reading{layout}, so those callers still compile unchanged. The implementation file and the test helpers readSmiles and readMolfile have to switch to passing Reading through.

On Component I add form and forms, with defaults 0 and 1 so that an ordinary molecule reads as a single form. I also add formsLeftOut and formsStopped, which are meaningful only on the first form: they carry how many forms were found but not drawn, and whether the search hit its bounds. The resonance search itself probably goes into a separate module, and sanitizing needs a look too. Charge separation for overfull period-2 atoms changes how nitro groups and azides read in. Tests should pin that each species keeps its written double and triple bonds and its charges in the drawing. A resonance reading should give forms with matching positions and a correct forms count.